When the scheduler switches a line in logger.ini, the result is too thin for a useful switch log. It does not say what each line held just before the write. It does not give the file's identity as read or as written, and it cannot pick out the refusal for a given line. A log entry needs all three.

Today IniLinesRead carries the parsed document and a holdsNul flag. IniLinesWritten carries only the records written and a list of refusal messages. Refusals are free text such as "line05 was not switched to vox", so a caller wanting the refusal for one line has to match strings itself. I want the file's identity attached to both results. A reader can then tell whether the file changed between its read and a later write.

For the read I take the identity before reading the text, so a change made during the read still shows as a change later. For the write I take it after the replace. I add a `before` field holding each line's Mode and ChannelName texts, read with any Mode. That field stays empty when the file does not parse. This is the "previous" value the switch entries log.

RefusalOf matches on the shared "lineNN was not switched" prefix rather than the full text, so it does not depend on the mode wording. Tests should pin down that RefusalOf returns the right message for a refused line and an empty string otherwise. They should also check that `before` is filled only on a parse that succeeds. Including platform/File.h brings in FileIdentity.